Today every start-up window after the main window, the multi-enzyme RFLP window among them, is built before the main window appears, and that slows launch. These windows should be built only when something first uses them, never before the main window shows. Their order, hidden state and references should stay as they are.

At present each start-up window, TForm58 included, is held in a global QPointer, which start-up fills eagerly alongside the main window. The QPointer holds only what was already created, so nothing can be deferred. I am swapping the global for yarwick::platform::StartupReference<TForm58>, both in the definition here and in the extern in the header. Judging by the test's data() and pending() calls, it probably builds the window on first use, so callers that dereference Form58 keep compiling. The same swap happens for the other start-up forms, while Form1 stays a plain QPointer. The captions and screenfit includes also move from core/common to core/windowrules, which is a header relocation only.

I still need to check every use of Form58. Any null check that meant "not created yet" may now build the window by accident. The test should pin down that each start-up reference is pending until the main window has shown. It should then check that the first use creates the window in the expected order and that the window stays hidden.